Several failure calls that wrap EH_TRANSLATE_NOOP messages are laid out unevenly. Some put the context and text on one overlong line. Others align continuation lines deep under the opening parenthesis. They should be rewrapped to a consistent column width so the code reads cleanly. The message text and behaviour must not change.

In periodOfYear, the year-range failure puts "eh::Request" and the first half of the message on the same line as EH_TRANSLATE_NOOP. The second string piece then hangs far to the right to line up with it. The sibling files have the same issue. The bearing and "four digits" failures run past the usual width, and some continuations sit unnaturally deep. I rewrap each one: the context goes on the macro line, the message pieces go on their own lines when they do not fit beside it, and where a call gets too long I break straight after failure( (or before the = for the born default) so the arguments indent one step.

This is purely cosmetic. The adjacent string literals still concatenate to the same text, and the %1/%2 placeholders and their std::to_string arguments are untouched. The translation extraction tool probably still sees identical source strings, though the line references it records may shift. No behaviour changes, so existing tests should pass as they are. A rebuild is enough to confirm the strings are intact.